Galloping through a long posting list in a phrase walk stalls on memory at nearly every binary-search step, because each probe lands far from the last one. When the list is not in cache, phrase queries with a common word are slow. The search should stop paying that wait at every step.

In gallop_on, once the gallop has bracketed the key between lo and hi, a plain binary search halves the range. In a long list each probe at mid is far from the previous one, so every step is a separate cache miss or page read. Entries are 8 bytes at l.data. My fix is to issue __builtin_prefetch at the start of each step for both midpoints the next step might read: lo plus half/2, and mid plus half of hi minus mid. That way the next step's read is already in flight whichever way the comparison goes, so the wait comes once per two steps rather than once per step.

I only prefetch while half is at least 8. Below that the remaining entries span under 128 bytes, probably two or three cache lines, and the extra instructions would cost more than they save. Deeper prefetching would ask for more lines than it saves. The result must not change: the loop still returns hi. The existing phrase tests should cover correctness, and the walk's memory use over long lists probably deserves a separate test.